In the Qt update dialog, the status line and the progress line under it are plain labels. When a line is longer than the dialog is wide, for example when it lists deep searched folders or names a very long image file, the part the user needs gets lost. The Win32 dialog already handles this, and its tooltip over the progress line also gives the file's absolute path. The Qt dialog should shorten over-long lines in a way that keeps the important part, such as the missing file's name or the image's size and date. Its tooltip should give the whole line plus the file's absolute path, just as on Windows.

Right now CUpdateDlg creates m_status and m_progressLine as QLabels with Qt::PlainText, and Render only sets the progress line's text when all is set or view.progressLine changes. A QLabel has no sensible way to shorten one line, so a long path simply runs past the edge. Meanwhile the Win32 dialog builds its progress-line tooltip inline in OnNotify: the whole text, and when m_shown.lineFile is set, a newline and the absolute path. I don't want the two dialogs to drift apart, so I'll move that tooltip logic into a shared ProgressLineTip(DialogView) next to PressUpdate. It returns the line, adds the absolute path when there is one, and passes the path through ShownText for escaping. OnNotify on Win32 will then call it, which also lets me drop its <system_error> include.

On the Qt side, both labels become OneLineLabel, whose header include and forward declaration have to be added. Render's condition has to watch lineCut and lineFile as well as progressLine, because any of them can change the keep hint or the tooltip while the text stays the same. When one changes, Render sets the text, setKeep(lineCut) and the tooltip. A new test should check three things: a missing-file line with deep searched folders is shown starting with the file name and with an ellipsis; a long image name is shortened; and the tooltip begins with the full line. The unplug test will move to the same 8192-byte image and unplug point as the Update.exe test, so that it lands at 51%.